The memory-measurement harness forks a child for each body, and in the long form run by hand it prints only two figures per case: the growth in peak resident memory and the growth in address space. It tells you nothing about how much processor time the case used. When you compare cases, or check how close one comes to the CPU limit it runs under, you have to guess. The printed line should also show how many milliseconds of processor time the child spent, so that cost in time can be read next to cost in memory.

Today `MeasureInChild` forks. The child runs the body and calls `TMeter::Finish`, which reads `getrusage(RUSAGE_SELF)` for `ru_maxrss` and the VmPeak status line, and then subtracts the baselines captured at start. The child writes "resident address message" down a pipe. The parent takes the two numbers with `strtol` and keeps the remainder, minus one leading space, as the message. `Report` prints the two figures. The child already has the same `rusage` in hand, with `ru_utime` and `ru_stime`, but it discards them.

The data is there, so I extend what exists rather than add a second channel. `Finish` gains a third output, `cpuMs`, computed as user plus system seconds times 1000, plus the summed microseconds divided by 1000. The summed microseconds can exceed one million, but adding before dividing keeps that correct. I do not subtract a baseline. The value covers the whole child, including setup before `Start`, and I note on the new field that it is for the figures only, not a precise per-body measure. Measuring only the body would need a start snapshot in `TMeter`, and that is more than reporting needs. Measuring from the parent with `wait4` or `RUSAGE_CHILDREN` would also work, but it would split the accounting across processes, and the pipe already carries the child's view.

The report string becomes "resident address cpu message". The parser needs one more `strtol` in the same order. The message must still come last, because it is free text that can contain spaces. The existing rule of skipping a single leading space still applies after the third number. If the child dies before it writes anything, all three `strtol` calls return 0 and the message is empty or whatever the parent sets elsewhere. That needs a look, but it is no worse than today.

`Report` grows a third column. Any assertions elsewhere that use `ResidentKb`, `AddressKb` or `Message` are untouched, because the field order in `TUsage` only appends. A test should confirm that a body returning a message with spaces still round-trips exactly, and that `CpuMs` is non-negative and nonzero for a body that burns measurable time.